Reading and changing character and paragraph formatting only works through the rich text editing widget. The logic that reports the selection's character format, merges character attributes (including clearing a colour back to automatic), reports a paragraph's format, and applies paragraph settings such as indents and bullets is written against that widget. Code that formats a document without an editor on screen cannot reuse it and would have to copy it. The same behaviour should work for any text cursor on any document, and the widget should keep behaving exactly as it does today.

Today the widget's SelectionFormat, mergeSelectionFormat, ParagraphFormat and writeParagraphFormat do all the work on the widget's own textCursor() and document(). SelectionFormat makes one pass over the selected fragments. It reads each distinct char format index once, takes the first character's format, and ANDs the style bits together. When there is no selection, or only paragraph breaks are selected, it falls back to the caret's format. mergeSelectionFormat handles automatic colour specially: a merge cannot remove a property, so it rewrites each run that has a ForegroundBrush with that brush cleared, inside one edit block. writeParagraphFormat walks the blocks the selection touches. It joins a preceding disc list when bullets are turned on, gives bulleted paragraphs a left indent of at least 10 and resets it to 0 when bullets go off, and uses a local removeFromList helper.

None of this needs the widget except two things: the selection-format memo and the indent-extent bookkeeping. So I plan to move the cursor-based logic into a model-level unit that takes a QTextCursor, with the widget methods becoming thin callers. The logic moves as it is, and removeFromList moves with it. For selectionFormat, the document and its default font come from cursor.document(), so the result matches what the widget computes now.

The memo stays in the widget, because it is keyed on the widget's document, change count, anchor, position and base font. The no-selection path already returns before the memo, and it can call the shared function directly. I also move the defaultFont lookup below that early return, since only the memo needs it.

Paragraph formatting is the awkward part. Inside the loop, the widget widens d->indentExtent with shownIndentExtent of each new block format. After the loop it may rescan the extent and calls fitLayoutWidth. Both happen before endEditBlock, because the changed paragraphs are laid out again at commit and the layout width has to be right by then. Returning the formats and fixing things up afterwards would be too late, and so would having the widget run its code after the call. The shared function therefore takes two optional callbacks. One sees each paragraph's format before it is written. The other runs just before the edit block closes. The widget passes its extent update and its rescan-and-fit logic, keeping the same condition on FFirstIndent, FLeftIndent, FRightIndent and FNumbering.

mergeCharFormat takes the cursor by value, and the widget still calls setTextCursor with its copy afterwards, as it does now. The colour test needs the field bit named through CharField in the new unit. The new sources also have to be added to the build, which I still need to check. Other callers that format documents can then switch over, but that is separate work.

Tests should pin down the moved behaviour without a widget. A selection mixing bold and bold-italic reports bold only, with the first character's other fields. A selection of just a paragraph break reports the caret format. Merging automatic colour removes the foreground from every selected run and undoes in one step. Bulleting a paragraph after a disc list joins that list and raises a small left indent to 10. Removing bullets detaches the paragraph and sets the indent to 0. The per-paragraph callback fires once for each touched block, and the commit callback fires exactly once. A widget-level check should confirm that the indent extent still grows and shrinks as before.